Every std::string-taking entry point in the library repeats the same three steps: make a local TextBuffer, write into it, and append it to the string. This happens in the clip report's header and entry writers, in container and field JSON, in table cells, and in the text-encoding helpers, which also keep a private helper of their own. The copies invite drift. I want one shared way for these forms to build their text and hand it to `out` in a single append. Output must stay byte-for-byte the same.

Today each public form that appends to a std::string builds its text in a local TextBuffer, calls a function that writes into that TextBuffer, and then calls appendTo(out). In this file that pattern shows up in ClipReport::begin for the Csv/Tsv header row, in ClipReport::entry, in appendContainerJson and in the string overload of appendTableCell. The field text and JSON overloads in another file do the same. The encoding file has a private appendVia template, but its callback takes a bytes argument, so it only fits helpers shaped like (TextBuffer&, string_view). I could not reuse it for the report or field code.

I'll add one template next to TextBuffer's declaration. It creates the buffer, passes it to a callable and appends the result, and every site uses it with a capturing lambda. I prefer this to widening appendVia, because the sites need different arguments: cells, container, index, style, result. A lambda that captures by reference handles all of them, and one helper with no arguments beyond the buffer is simpler than several. The comment on entry says a clip's entry reaches `out` whole. That still holds, because the buffer is written completely before the single appendTo. appendVia and its callers in the encoding file switch over. The `<charconv>` and `<cmath>` includes there also come out, since that file probably no longer uses them, though I'll check before dropping them.

Overload resolution needs care inside the lambdas. In appendTableCell(std::string&, …), the inner call passes a TextBuffer&, so it must pick the TextBuffer overload and not recurse. It does so today, and that should not change. For tests, I'll compare the CSV/TSV header, each format's entry, container JSON, the "null" fallback of appendFieldJson and the encoding helpers against their current output byte for byte, including when appending to a string that is not empty.